The default budget of exact intersection tests, 20000000, is written out by hand in several places: the command request, the analysis options, the analyse helper, tests, and the --max-tests help text. Changing it in one place can leave the others disagreeing. It should be defined once and used everywhere.

Today CommandRequest sets maximumIntersectionTests to the literal 20000000. MeshAnalysisOptions carries the same literal, and so do the analyse helper, the analysis tests and the --max-tests help string. Nothing ties them together. If someone tunes the budget in the analysis options, the command line would silently keep the old default and the help would keep printing the old number. The value already belongs to the mesh analysis, so I'm putting one inline constexpr next to MeshAnalysisOptions in geometry/mesh_analysis.h. This file includes that header and initialises the field from the constant. A constant of its own in the command code would only move the duplication around.

The help text should build its number from the constant through QString::arg, and the tests should use it too. I'm keeping one records test that still compares the default with the literal 20000000u. It pins the documented value, so an accidental change to the constant gets caught.